Each benchmark executable carries its own hand-written main, and these differ. One sets an offscreen platform and calls benchmark::Shutdown. Another uses a bare QCoreApplication and never shuts down. Benchmarks should share one consistent entry point so that Qt setup and benchmark lifecycle behave the same everywhere and are not copy-pasted.

This plot benchmark defines its own main. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then builds a QApplication, initializes Google Benchmark, runs the benchmarks and calls Shutdown. The player benchmark has a near copy, but it uses QCoreApplication and skips Shutdown. The drift comes from each file owning its entry point. I want to delete the per-file mains and the includes only they needed, which here are QApplication and cstdlib. One shared main, built once and linked into every benchmark target, then does the work. It probably has to create a full QApplication with the offscreen default, because widget benchmarks like this one need it and a QCoreApplication would not serve them.

The build setup has to change with this. Each benchmark target needs to link the shared main instead of defining its own, or the link fails with a missing or duplicate main. Linking benchmark_main would skip Qt setup, so that is not an option. A headless run of each benchmark binary should still start and report its results. I also want to check that an explicitly set QT_QPA_PLATFORM is still respected.